Converting a QMX file to some model formats can bring the whole converter down. Assimp 5.2's X3D and PBRT writers crash on the sample house, so the user gets no error message and may be left with a half-written output file. These two formats should no longer be listed as available, and if someone asks for one with `--format` the convert should fail cleanly with a message. glTF output should also carry real materials and texture pictures, looked up in sensible folders, with a warning naming any picture that cannot be found. Polygons with non-finite points should be left out, with a warning.

Today `convertToModel` reads the QMX file and builds the scene with `convertScene`. It then calls `Assimp::Exporter::Export` in our own process, writing either to a staging temp file (the single-file case) or straight to `options.output`. For glTF it afterwards calls `addCamerasAndLights` on the written file. A writer that returns an error is handled, because we report `GetErrorString`. A writer that crashes is not: the X3D and PBRT writers in Assimp 5.2 do this on the sample house, and then the process is simply gone. The user gets no message and may be left with a partial file at the output path.

Guarding the writer with try/catch is not enough, because a crash is not an exception. The fix is to run the export in a child process through `writeModelInChild` from `model_writer_child.h`. It takes the scene, the Assimp id, the target path and the post-process steps, and returns an empty string on success or a description of the failure. A crash then becomes an ordinary error that we can report with the same "writing … as … failed: …" wording as before.

Before the write I record whether the output path already exists. If the write fails, we are not in the single-file case, and the file did not exist before, I remove whatever the failed writer left there. A file the user already had is not deleted by the cleanup, though the failed writer wrote straight to that path. In the single-file case the write goes to the temp path, and the staging file probably cleans that up itself, which I should confirm.

I will also add `offeredModelFormat`, which returns false for "x3d" and "pbrt". The formats listing uses it to stop offering them. `modelLibraryFormat` still resolves them, so an explicit `--format` request runs, fails in the child, and gives a message instead of a crash.

For glTF, `addCamerasAndLights` grows into `completeGltf`. It takes the whole `ConvertedScene` and a `GltfPictures` value holding the folders to search and collecting the names it could not use. The folders come from `--textures`, which the convert command fills in along with the QMX file's folder, its textures/ folder and the host folder's Textures/. When `missing` is not empty, I print one warning that lists the missing names and the folders searched, or "no folder" if there were none, and says to use `--textures DIR`. `convertScene` also gets a third argument, `!format.gltf`. Its exact effect lives in `scene_to_model`, but it probably lets non-glTF targets keep what `completeGltf` now handles for glTF. I need to check that. The scene also gains a `droppedPolygons` count for polygons with non-finite points, reported next to the dropped holes.

Tests should cover several cases. `--format x3d` on the sample house should exit with failure and the "failed" message, and leave no file at a new output path. An output file that already existed should not be removed by the cleanup. The formats listing should leave out x3d and pbrt. A glTF convert whose pictures are missing should print the warning with the names and folders. A QMX file with a non-finite vertex should produce the dropped-polygon warning, and the rest of the mesh should still be written.